Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and neighbouring trailing comments are not aligned. This test file is one of them: the FakeOwner window callback, the string it builds for a WM_TASK_CHANGED notification, and the retry check in RemoveAndRetryReachTheQueue are all too long. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits and not stray whitespace. Test behaviour must stay exactly the same.

In this file, three places break the layout the rest of the code follows. The lambda given to platform::RegisterWindow in FakeOwner has its whole parameter list on one long line. The calls.push_back for WM_TASK_CHANGED joins "changed", w, taskId and state over two lines, the first of them too long. The EXPECT_EQ on platform::SendMessage with WM_TASK_RETRY sits on a single line. There is also a trailing comment on the GetTaskView check that is not aligned with the comment on the Counters line just below it. The same kind of drift shows up in the container, window, queue and control-server files, so I am treating this as one formatting pass and not a hand edit of a single file.

My plan is to lay these lines out the way the formatter would. The lambda parameters wrap under the open parenthesis. The string concatenation breaks after a "+". The SendMessage arguments wrap, and the expected 0 goes on its own continuation line. The two trailing comments line up in one column. I will not rename anything, reorder any statement or add helpers to shorten the lines. The point is that the formatter should produce no further changes, and a hand-picked layout would probably be undone the next time it runs.

The main risk is changing meaning by accident, so I will check each wrapped expression token by token. The notification string must still read "changed", then w, then taskId, then state, separated by single spaces. The retry check must still expect 0 for ids[2]. Every test name and assertion should stay the same. No new test is needed, because the existing ContainerTest cases should pass unchanged. Running the formatter again afterwards and getting no changes confirms the pass is complete.